Sorting a large log in the viewer is slow. Every comparison in the sort proxy builds two full values from the source model, and the model itself holds one item object per record. Sorting by date, type or message should give the same order as it does now, but without that per-comparison cost.

Right now SortFilterModel::lessThan takes column-0 siblings and switches on sortColumn_. For dates it reads values through the model and compares them to the millisecond, with an invalid date-time ordered before every valid one. Each comparison therefore fetches two data values, so a sort over many rows pays that cost n log n times. The viewer's model no longer keeps QStandardItems. It stores records in a compact row store, LogViewRows, which can compare two rows directly. So when qobject_cast finds that sourceModel() is a LogViewModel, I dispatch to rows.timeLess, typeLess or messageLess on the sibling rows, and return false for any other column. Any other source model keeps the existing value-based path, so the proxy still works for general models.

The risk is that the direct order differs from the value order. The message comparison has to match QString ordering by UTF-16 code units, not by bytes. That matters for characters above U+FFFF compared against U+E000..U+FFFF, and for prefixes. One test should pin that ordering against QString. Another should check that merged batches keep every value, including invalid dates, and that the model creates no child objects. The time comparison probably also needs to keep invalid dates first, and I still need to check that in the row store.